The UCI front end loses or misreports things in several cases. "ponderhit" releases the held bestmove even after "go infinite". "quit", or the end of input, while a search is held drops its bestmove, so the interface never gets an answer to that "go". An unreadable FEN in "position" keeps the old position, so a later "go" plays a move in a position the interface never meant. "debug" and "register" go unanswered. Very long input lines are read in full with no notice. Every "go" should get exactly one bestmove, and the engine should report what it skips.

Today `UciSession::handleLine` handles `UciStop` and `PonderHit` the same way: both write out `held_` and clear it. `held_` is filled by any "go" with `infinite` or `ponder`, so "go infinite" followed by "ponderhit" answers early. For UCI, ponderhit turns a ponder search into a normal one, and that search answers at once here. An infinite search should ignore it. I'll record `pondering_` as `c.ponder && !c.infinite` when the search is held. `PonderHit` then releases the held lines only when that flag is set, and `UciStop` always releases them.

`UciQuit` only sets `goOn` to false, and the read loop in `runUci` simply ends at end of input, so a held bestmove is thrown away in both cases. I'll give the session a `finish(out)` that writes and clears `held_`. "quit" calls it inside `handleLine`. `runUci` calls it after the loop ends at end of input, and returns straight away when `handleLine` reports quit, since the lines were already written. The session checker should then count "quit" as releasing a held bestmove, alongside "stop" and a ponderhit while pondering.

The position problem comes from `setUpPosition(c, state_)`. An unreadable FEN falls back to `previous`, so the next search runs on a stale board. I'll drop that parameter and have `PositionSetUp::state` become `std::optional<State>`, empty when the FEN cannot be read. The session stores it as is, so `state_` has to become optional in the class declaration. `searchAndReport` then has to handle the missing position, probably by answering "bestmove (none)", which is what the checker will expect after a bad FEN. Moves that cannot be read or are illegal still stop the set-up at the position before them, as now.

"debug" and "register" currently parse to `Ignored`, the same as a blank line, so the interface gets nothing back. The parser will return a new `Unsupported` alternative that carries the word, and the session answers with an info string "unsupported command … ignored", quoted through `quoteInput` like the unknown-command reply. `Ignored` then means a blank line only.

The read loop uses `std::getline`, strips a trailing '\r', and checks `out` after each line. I'd rather read with a bounded `readLine(in, uciLineLimit)` that reports `tooLong`, and answer such a line with "line longer than N bytes ignored" instead of parsing it. The '\r' stripping and the write-failure check need to live wherever `readLine` and `writeLine` end up. `writeLine` and `quoteInput` come out of the UCI header, probably into the shared program header, and I still need to confirm that failed writes are still reported as fatal there. The usage text moves to `uciUsage` so `--help` can be tested. `main` passes `Interrupts::End` to `programMain`, probably so an interrupt ends the session the way end of input does and held answers are still flushed. That parameter needs a look in its definition.

Tests should pin these down. "go infinite" then "ponderhit" writes nothing, and a later "stop" writes the bestmove. "go ponder" then "ponderhit" writes it. "quit" or end of input after a held "go" writes it exactly once. A bad FEN followed by "go" yields "(none)". "debug on" gets the unsupported reply. An overlong line gets the length notice and leaves the session usable.